After the demo sets the reference value, it prints the result right away. At that point the event service has not yet told the cursor and the view, and the view has not repainted. The demo should wait until delivery and repaint are done, then report whether the view is up to date. It matters most in headless runs, where the printed line is all anyone sees.

Right now main calls reference.SetValue(0.150, 1) and prints "reference at N mm" straight away. The event service delivers on its tick thread, and window clients get their deliveries as messages on the window thread. So the printed state can come before the cursor and view have reacted, and in headless mode app.exec() never runs to handle those messages at all. I could sleep or pump messages a fixed number of times, but the tests had to fix exactly that with hand-counted pass waits and double pumps.

They now settle through quarlen::ProcessUntilIdle, which alternates window work with tick passes until a quiet pass goes by. I'll call that here with the default quiet-pass count. It returns false at its bound, so I won't fail on that; I'll just leave off the ", view up to date" suffix. The include notify/idle.h has to be added. It's worth checking that a headless run prints the suffix.